When a caller hangs up before the modem sends the next RING, the caller-ID block that arrived is never decoded. It waits in the read buffer because nothing follows it to mark where it ends, so the call never appears in the call list or the log. This affects modems that send only a number, modems that put MESG first, and modems that send the text line by line. Such a call should still be recorded shortly after the line goes quiet. It should be recorded once, never twice, and later data should go on working as it does now.

Today MainSerial_DataAvailable hands the incoming bytes to ModemBuffer::Take, which returns the calls it could complete and leaves the rest in ModemReadBuffer. A block is probably only taken as complete once later data, such as the next RING or another block, closes it. When the caller hangs up there is no later data, so the last block just waits in the buffer. Nothing ever drives a decode of text that has simply stopped arriving.

My plan is a single-shot QTimer with a new ModemQuietMs of 1500 ms. I restart it on every data event that leaves the buffer non-empty and stop it when the buffer is empty. When it fires, ModemQuiet_Action calls ModemBuffer::TakeFinished on the buffer and processes whatever calls that returns. I'll look at TakeFinished to confirm it only takes blocks that look finished and leaves stray text alone. I'm putting the per-call loop into processModemCalls so the data path and the timer path share it. This is better than shortening what counts as complete inside Take, because a block split across reads, like the two-NMBR or DDN_NMBR cases, would then be cut too early. The timeout returns early if IsQuitting is set. I also stop the timer in Init and in StartServersAndClients, alongside the existing buffer clears, so a restart doesn't fire against a new buffer. The header needs the member, the constant, the two new functions and the QList include.

The pseudo-terminal tests should cover a number-only block with no RING after it, MESG first sent line by line, two NMBR lines, and DDN_NMBR. Each should produce exactly one call with the right name and number. After waiting ModemQuietMs plus a margin, the row count must not grow. That checks the quiet-time decode doesn't log a block a second time after Take has already decoded it.